Each caller works out which pixels of a scene buffer the robot figure covers on its own, and each clips it differently. An absurdly wide asset can overflow the sums. I want one agreed, overflow-proof clipped rectangle for the figure within a buffer.

Today FigureRect holds an origin and a full, unclipped size. The renderer's backdrop_window_rows clips only the rows, as y0 + height - 1 against a RowSpan. snapshot then hands x0 and the full width to capture_backdrop to clip. backdrop_window_planes clips the columns again with its own long long sum, and the tests do a third version. With a huge asset the width saturates at INT_MAX, so x0 + width can overflow in int. I will add a method to FigureRect, within(buffer_width, buffer_height), that returns the half-open Rect already clipped to the buffer. It does the sums in long long and clamps the origin at zero. I will also document the saturation next to the struct.

Keeping the full size in FigureRect, rather than storing a clipped box, matters because the figure's scale maps buffer pixels to asset coordinates. The callers then intersect that Rect with the readable Span of rows. capture_backdrop takes a Rect, and the pixel count for the window comes from area.width() and area.height().

Tests should pin three cases:
- a figure hanging off the right edge
- a figure with a negative origin
- a saturated width that yields no wrapped or negative extent